The output sink is not yet proven to keep every byte in two corner cases. First, when it is created with a buffer of only one byte, single characters and a right-justified number wider than the buffer must still come out whole and in order. Second, when a signal interrupts a write to a file descriptor before any byte is written, for example into a pipe that is already full, output must carry on rather than fail or lose data. Both cases must be handled and pinned by tests, because silently dropped or truncated output corrupts what the program reports.

The existing fd test covers only one kind of interruption. It installs a SIGALRM handler without SA_RESTART and arms an alarm 50 ms out. Output::to_fd then writes a text into an empty pipe while the reader thread sleeps for 300 ms. The write fills the pipe, blocks, and the alarm cuts it short after some bytes. The test checks that the reader later receives the whole text. It never covers the other outcome of an interrupted write, where nothing has been written yet and the call fails with EINTR instead of returning a byte count. That path probably needs its own handling in the fd writer, and I need to look at whether it retries or reports an OutputError. Either way, no test reaches it today.

To get that case I need the very first write to block. I fill the pipe beforehand: set the write end O_NONBLOCK with fcntl, write single 'p' bytes until a write no longer succeeds, count them, and then set the flags back to blocking. When Output then writes, it blocks immediately, and the alarm interrupts it before any byte goes through. The reader drains everything once it wakes, so the expected data is the counted 'p's followed by the text. Filling the pipe this way does not depend on the pipe's actual capacity, which differs between systems, and it needs nothing more than the extra fcntl.h include. Injecting a fake write function would not help here, because the EINTR handling lives inside to_fd and only a real descriptor exercises it.

I don't want a second test that copies all the signal setup, so I turn the existing one into a loop over full being false or true. Each pass opens its own pipe, starts its own reader, re-arms the alarm and closes both ends. The handler is installed once and the previous one is restored after the loop. The failure message says which pass broke. The test name and comment change to describe an interrupted write in general, whether it is cut short after some bytes or before any. Clearing the flags back to 0 is fine for a freshly made pipe.

The second gap is a tiny buffer. An Output built with a sink lambda and a capacity of 1 has to put 10000 single characters and then put_int(-42, 6). That number is six bytes, which is wider than the whole buffer, and it must come out right-justified as three spaces and "-42". The risk is that code formatting into the buffer assumes there is room for a number. It could then truncate, drop bytes, or loop forever. The Output side probably has to flush or format outside the buffer when the capacity is this small, and I need to check that code before relying on the test.

Edge cases to keep in mind. The alarm must fire while the write is actually blocked, and the 300 ms reader delay against the 50 ms timer gives it that. The fill loop has to stop on the first failed nonblocking write and not spin. Turning blocking mode back on must happen before Output writes, so that the interrupted write blocks as intended instead of returning EAGAIN.

The tests then pin down three things. Every byte arrives in order both when the interruption cuts a write short and when it comes before a byte, and any bytes already in the pipe stay ahead of the text. A one-byte buffer yields exactly the 10000 characters followed by "   -42". The existing refused-write test still shows that a real failure surfaces as OutputError rather than being retried forever.